Several statements in the level checker run past the project's line-length limit, and one `problems.push_back` call in `checkConnections` has lost its indentation and starts at column one. This makes the file awkward to read and review, and it probably trips the formatter check. The same long lines appear in the level reader and the definitions code. I want these sources brought back in line with the project's formatting style, with no change at all to behaviour, messages or the order in which problems are reported.

Today `formatPosition` builds its "(%g, %g)" text in one overlong `snprintf` call. The finishPoints registration in `registrationsOf` is a single long `push_back`. In `checkConnections`, the "names no entity" report has its first line pushed hard against the left margin, and the "is already taken by … which stays the connection target" report wraps at the wrong points. Nothing here is a logic fault: the strings, the `shadowReported` bookkeeping and the loop over `holders` from index 1 all behave correctly. The code is simply out of step with the formatter's column limit, and one line is misindented.

I'll rewrap each statement the way the formatter would. Argument lists continue aligned under the opening parenthesis, and string concatenations break before a `+` operand, so each literal stays whole and the message text is byte-for-byte the same. The checkPoints registration line sits just under the limit, so it stays on one line, even though it then looks different from its finishPoints neighbour. I'd rather follow the formatter than line the two up by hand and have it fight me later. The other readers get the same treatment: the checkPoints walker lambda, the `imageOffset` initialisers, the `mask` cast and the `requireArray` declaration.

Since only whitespace and line breaks move, no new test is needed. The existing checks on problem messages should pass unchanged, and that is worth confirming, especially the exact text of the connection and shadowing messages. Running the formatter in check mode afterwards should report nothing for these files.